When the update server answers with something other than the versions file, such as a web page served in its place or a file listing only other programs, the version check quietly reads it as "version 0, nothing newer". It should report a failed check to the user like any other failure.

Today leerVersiones fails only on an empty body or a number that does not read. Otherwise it parses the text with ProfileIni and reads Major, Minor and Revision, each defaulting to "0". So an HTML page or an ini without [Velmora] gives Major 0, which CheckVer reports as qr_None. The existing test MissingSectionOrKeysCountAsZero even expects this. The cause is that GetPrivateProfileString cannot tell "absent" apart from "default". I'll add a HasKey to ProfileIni, backed by a shared lookup that returns an optional. When the application's section has no Major key, leerVersiones throws a VbError with its own code. That code then takes the same path as the other failures: an "Error" message, qr_error or "no new version".

Minor and Revision stay optional and count as 0. A lone Major is a real version, and rejecting it would break valid files. The header comment of this file needs to describe the new failure and the zero defaults. The tests should cover an HTML body, a file with only other sections, and a section without Major. Each should give qr_error, NewMajor 0 and HayNuevaVer false, plus the exact message under the title "Error". At the module level, a failed reminder check should probably leave the saved date unchanged.